The configuration tool can edit function layers, system settings, lighting and layer state, but it cannot edit macros or lock keys. Users who want to change a macro or a lock-key assignment have no way to do it from the main window. They want two new editing areas. The macro area should show any one macro group, step by step. The lock-key area should show every group, with one column per key. Each area needs to read its table from the keyboard, write it back, save it to a file (*.MCfg for macros, *.KCfg for lock keys) and load it again, and clear entries from a right-click menu.

The main form declares every control it builds as a public pointer initialised to nullptr, with the event handlers next to it, much as the system tab does for tb_BuzzerVolume and Button54. CreateDesignedControls builds the tabs by calling a private Create*Tab function for each: first CreateFunctionLayerTab, then CreateSystemTab, then the layer-state and lighting controls. No tab holds macro or lock-key data, so the form has nowhere to keep or show either table.

I follow the existing pattern instead of building a separate form. I add two private builders, CreateMacroTab and CreateLockKeyTab, and call them from CreateDesignedControls between the function-layer tab and the system tab. The handler bodies go in editors/Macros.cpp and editors/LockKeys.cpp, so the header only gains declarations. The controls keep the form's numbered naming (GroupBox1, ComboBox4, Button13 to Button20, N1 to N6), and I note each one's job in a comment because the names alone say nothing. Each editor is a TListView with a TPopupMenu, so I need vcl/ListView.h and vcl/Menus.h. I also include MacroGroup.h and LockKeyTable.h for the data types.

The form owns the data. MacroGroup is an array of kMacroGroupCount macro groups, and LockKeyTable holds the lock-key table. Both members share their type's name, so I write the types as ::MacroGroup and ::LockKeyTable to keep the member from hiding the type. ComboBox4 offers groups "0" to "99", and I still need to check that kMacroGroupCount agrees with that range. Otherwise a choice in the combo box could index past the array.

A menu click handler does not know where the menu was opened. So MacroEditMouseDown stores the step under a right click in MacroPopupStep, and LockKeyEditMouseDown stores the column and row in LockKeyPopupCell. N5Click and N1Click then act on that saved position and pick the action by the menu item's Tag. In the macro menu, Tag 0 clears one step and Tag 1 clears the selected steps. In the lock-key menu, Tag 0 clears the cell, Tag 1 clears the group and Tag 2 clears the selected groups. N3 is only a separator. A right click that misses every row still needs a defined result, probably leaving the saved position unchanged or blocking the menu.

The lock-key grid has one edge case. Column 0 of each row is the group's own column, and the keys sit in columns 1 to 8. StoreLockKey therefore writes to key Column - 1 and must ignore Column 0. It should keep only a picked keyboard or media key and leave the table unchanged for any other key function, so a double click on a lock key cannot store a function the keyboard does not accept. The language texts used for the other tabs probably need entries for the new captions and menu items, and that still needs a look.

Tests should pin down the following. StoreLockKey stores a keyboard or media key at Column - 1 of the right row and leaves the table untouched for other kinds and for Column 0. The macro menu clears one step or the selected steps depending on the Tag. Each lock-key menu Tag clears exactly the cell, the group or the selected groups. RefreshMacroEdit shows the group chosen in ComboBox4. Finally, a download followed by an upload should leave both tables on the keyboard unchanged.